The virtual serial port dialog tells too little. After a pair is created it says only "创建虚拟串口成功". It does not say which end Vantrel holds, which end the user's serial software should open, or where that end lives. The dialog does not list the pairs that exist or show which ones have gone stale, and a pair cannot be removed from it. The setupc messages also assume a Windows "setupc.exe" in the current directory. The dialog should report the created pair clearly and list every pair with its state. It should remove a selected pair only after the user confirms.

Today the dialog offers a free port name in its combo box. Create runs setupc in the background, and the tests wait for that with WaitForSetupc and check Creating(). On success the status pane gets only the fixed text "创建虚拟串口成功". If setupc cannot be started, the status pane gets "打开setupc.exe文件失败". If setupc is missing, a box reads "未找到setupc.exe文件，请检查当前目录下是否有setupc.exe". That wording names a Windows executable and the current directory. The program probably looks next to itself, so the box should point to the program directory and say "setupc" with no extension.

The main gap is the success message. A user who has just made a pair has to guess that Vantrel holds the named end and that their serial software must open the "_FF" end. I want the message to state both names and give the device path of the "_FF" end, which the test harness can look up through m_ports.File. The dialog should also show the same text inside itself, not only in the status pane. The status pane may be reset, and someone reading the dialog should not have to look elsewhere. The test checks that the status text and the dialog's own message are the same string.

Next, the dialog needs a table of existing pairs rather than another combo box. A table can show the name, the other end with its location, and a state. The state column matters because a pair whose holding process has exited is already treated as no port, and its name is offered again. Today that case is invisible. It should appear as "失效(后台进程已退出)". Re-creating it under the same name should turn the row back to "正常" without adding a second row. For the other-end column I only pin down that it starts with the name plus "_FF". That leaves the path text free to vary.

Removal is new. It acts on the selected row. With nothing selected, it should say "请选择要删除的虚拟串口对" and do nothing else. With a row selected, it asks for confirmation and names both ends, because any program using either end loses its port. The default answer must keep the pair: nothing runs, Creating() stays false, and the port still exists. On Yes, removal goes through setupc on the same background path as creation. I don't want a second, blocking way to call it. Afterwards the table is empty, the system no longer lists the port, the name is offered again in the combo box, and the message reads "已删除虚拟串口对" followed by the name. The confirmation box counts toward the box total, so three boxes in total is the expected result, not a fault.

The two status constants change along with this. The fixed success text goes away, because the message now depends on the name and path. The failure text becomes "运行setupc失败". This fits the other dialogs in the same series, which also move toward confirming deletes and giving specific result messages instead of a bare "成功".

The tests should check the exact created message, including the "_FF" path, and check that the dialog message matches it. They should check the table's row count and its name and state cells after a create, and the stale state text and its return to "正常". For removal they should cover the unselected prompt, the confirmation text, that No changes nothing, and, after Yes, the emptied table, the port's absence, the name offered again, and the removal message.